On Courier a renamed mailbox gets a new UIDVALIDITY. At the next check every message in it is fetched again and stored beside the old copies, so each message shows up twice. A read mark the user set on the old copy after the rename is stranded on a file the server no longer knows. We want the refetched copy to replace any old file with the same bytes and keep the user's read mark, while old files with no twin stay. Separately, a folder operation that runs while a check waits for the mailbox list must not produce a folder that the check then prunes.

Today, when the UIDVALIDITY of a mailbox changes, a check stores everything again under the new number and leaves the old files where they are. The Dovecot test for this states it plainly: it expects six files after three messages are stored again. Courier renumbers on every RENAME, so for a user there a plain folder rename doubles the folder. Any read mark made between the rename and the next check sits on a file that the new UIDs do not reach. A stale-validity copy whose bytes match a freshly fetched message is that message. It should go, and its Seen state and journal note should move to the new copy. An old file with no twin may be the only copy of something the server lost, so it has to stay.

We cannot run Courier beside Dovecot on Debian, so I will teach the scripted Python server in this suite to act like it. It needs a RENAME handler that takes the two names, either quoted or bare atoms. The handler rewrites the list and lsub entries, moves the box under its new name, adds one to its validity, and writes the state back atomically with a temporary file and os.rename, the same way the fixture writes it. The ScriptedVisit fixture already serialises state to JSON, so the new knobs belong there too.

The rename test checks Old with messages 1, 2 and 3 (3 already seen). I also plant a local file for uid 9 that the server never had. Then I rename through the "@RENAME" request and expect "*\tNew". After that I mark message 2 read under its old name and record the change with mail_pending::note_seen. Once the next check runs, New/cur must hold exactly the uid 9 file plus three files under kValidity + 1: message 1 unread, messages 2 and 3 seen. Message 2's bytes must be intact, and the pending directory must hold only "2.seen", so the mark still reaches the server. The Moves and Dovecot tests that counted old copies need their counts lowered for the same reason.

The second problem is a race. A check reads the list and later prunes local folders that the list did not show. If a create or rename lands between the LIST answer and the prune, the check removes a folder that was just made. The fix is for the check to take the account lock before it sends LIST, not only around the prune. Dovecot cannot be made to stall a LIST on demand, so the scripted server gets a hold_list path: while it is set and the file is missing, LIST waits, polling 1200 times at 50 ms, which is a minute at most. The delay only applies when the fixture sets the field, so the other tests are not affected.

That test starts a check and waits until the server log, read past its earlier length because the world's other tests log there too, shows " LIST ". It then tries the account's check lock from outside. The lock must report busy and not held. Next the test creates the go file, collects the output, and expects INBOX's message line, which proves the held check still completes normally.

The prune test in Moves and the rename-journal test on JMAP belong to the same work in other files. Here I only need the two new includes for the pending journal and the lock, plus os and re in the fake server.